The assembler's main run routine has grown into one long block that prints the headings, sets up the CODE and DATA sections, runs both passes, builds the object's closing records and prints the totals, all nested inside error checks. The same file also holds the per-statement object record writer and the output services. It is hard to read and to change safely. I want the run logic split into readable steps and the object-writing code moved out of this file, with every output unchanged: console, list, error file, object bytes, error counts and exit status.

Today `Assembler::run` does everything inline. After reading the source, it appends the file name to the console, formats the list heading and, when an error file is set, the error-info heading and trailer. It clears `sections_` and inserts CODE and DATA as section symbols, then runs pass 1. If pass 1 reaches `o_.maxErrors` it prints "Total %d Errors" to the console and error file. Otherwise it sets up the `ObjectWriter`, runs pass 2, and, inside a second nested branch, builds the section records, the external and public symbol lists and the module name, finishes the object, hands over the bytes when there are no errors, and prints the line and code-size totals. The "Total %d Errors" report is written out twice, once per pass.

Nothing is wrong in behaviour; the problem is shape. The nesting hides the one rule that matters, that an object is kept only when `out_.errors` is zero, including the case where pass 2 is clean but `pass1OnlyErrors_` is not. So I split along the natural seams. One step writes the headings, one adds the fixed sections, one reports the error total and is shared by both passes, one runs pass 2, and one builds and finishes the object records and returns the code size of the sections in use. Pass 2 then returns early once the error limit is reached, which flattens the else branch. `run` keeps the read, the pass-1 check and the try block around it all.

I could split it into only two helpers, one per pass. But then the record building would stay buried among the totals printing, and the duplicated error report would remain. Keeping `finishObject` separate gives the object layout its own place. The size is returned rather than stored, so no new member is needed.

The per-statement record writer (`writeObjectRecords`), the output services `emit`, `relocate` and `rawRecord`, and the free function `assembleSource` move out of this file into a source file of their own. I need to make sure the build lists that file and that it includes what these functions use, such as `std::span`, `std::stable_sort` and the record kinds. The new member functions also need declarations in the class header. Moving `base` and `ext` into the heading step means they are no longer in scope for the rest of `run`. I have to check that the catch handlers further down do not use them.

Order must not shift. In pass 2, `out_.errors = errors_` is still set before the limit check, the pass-1-only override still applies only when `errors_` is zero, and `finishObject` still runs before the object bytes are taken. `p1only` is still captured before pass 2 runs. Module-name truncation still triggers at 32 or more characters and cuts to 31, with the same console message. `fatal` calls keep the same texts.

Tests should compare full outputs before and after on a small set of sources. These should cover a clean file, a file that hits the error limit in pass 1, one that hits it in pass 2, and one with errors only pass 1 sees, where no object may be written. Add one case with an error file set, to check headings and totals there, and a library-mode build with a long object name to check the truncation message.